The limits that govern picture decoding are compile-time constants: the process-wide memory allowance, the largest metafile accepted, the widest picture, and the bounds passed to the metafile player. The fuzzing build gets a smaller allowance only through a preprocessor switch. As a result, every decode in a process shares one hidden global, and no caller or test can use different limits or get an allowance of its own. Limits and the memory allowance should come from the caller for each decode. The metafile path should respect them like every other format, so that behaviour can be tuned and tested in isolation.

At present, `OpenMetafileWith` checks the file size against `kMaxMetafileBytes` and takes memory through the static `HeldMemory::Take`. It passes `HeldMemory::Left()` to the renderer and checks the result with `CheckWritableSize`, which compares against `ports::kMaxPictureWidth`. `DecodeMetafileDib` calls `CheckWholeDecodeSize`, which is capped by `kMaxWholeDecodeBytes`. All of these are global, and the allowance is one shared counter behind static functions. A test that wants a tight limit, or a second independent decode, has no way to get one.

The rest of the decoder is moving to a `DecodeSetup` that carries a `DecodeLimits` and a `MemoryAllowance`. `OpenPicture` and `OpenDecodedPicture` already forward it to every opener, so `OpenMetafile` has to accept it too and pass it along. I prefer threading the setup by reference over keeping a global that gets reconfigured. A mutable global would still leak between decodes and between threads. A reference also makes the lifetime rule explicit: the allowance must outlive every `HeldMemory` taken from it. That holds here because the returned `HeldPicture` keeps its `imageMemory`, and the caller owns the setup.

In this file I replace `kMaxMetafileBytes` with `limits.maxMetafileBytes`. Both takes, for the file bytes and for the rendered image, now go to `setup.allowance.Take`, and the renderer's budget comes from `setup.allowance.Left()`. `ReadExactly` gets `limits.maxReadBytes`. `CheckWritableSize` and `CheckWholeDecodeSize` receive the limits. The DIB callback must also capture `setup`, so that bitmaps embedded in the metafile go through `OpenDib` and the size check with the same limits and allowance. If it fell back to defaults, the embedded bitmaps would escape the bounds. The request now carries `metafileWorkPerPixel`, `metafileMinWork`, `metafileMaxSavedStates` and `metafileMaxFontPixels`. The `RenderRequest` struct and the player module probably need matching fields, and their order must line up with the aggregate initialiser, so that needs a careful look. I also make the request const, since the renderer only reads it.

One edge case is the lambda capturing `setup` by reference while the renderer calls it synchronously. That works because `render` returns before `OpenMetafileWith` does. If the player ever kept the callback past that point, it would break. `fileMemory` is still held until the function returns. That means the image take comes on top of the file bytes, which matches the comment about the drawing using what is left.

Tests should open a metafile with a setup whose `maxMetafileBytes` is just below the file size and expect "the metafile is too large". A setup with a small `maxPictureWidth` should produce the width refusal whose text names that limit. Two allowances used side by side should not affect each other. After a decoded picture is destroyed, `Left()` should return to `Bytes()`. An embedded DIB larger than `maxHeldBytes` should fail with the file's path.